On the Trend screen the period table does not reliably show all its columns. Its columns are sized to fit their text but not the padding around it, so labels get clipped. The table can also be squeezed narrower than its columns, and then it scrolls sideways. From 1480 px the table and the breaks sit side by side even when half of the lower row is too narrow for the table, which cuts columns off. I want every column and label fully visible at every window width. The two cards should share a row only when each one fits, and a scroll bar appearing should never flip the layout.

Today `PeriodTable::fitColumns` sizes each section to `Trend::columns()[c].minimumWidth`. The stylesheet, though, pads every item and header section by 6px on each side, so each column is 12px short of what its text needs and the text gets clipped. `columnsWidth` sums the same bare widths. `minimumSizeHint` reports a width of 0, so the layout may shrink the table as far as it likes, and the table then scrolls sideways. `fitColumns` also sets the header's least section size to the first column's width. That quietly widens any fixed column whose own width is smaller, because the least size binds every section.

The layout choice makes this worse. `Trend::layoutFor(width)` puts the table and the breaks side by side purely on `width >= kWideFrom`. It never asks whether half of the lower row can actually hold the table. At the threshold the halves are too narrow, so the side-by-side arrangement is exactly where columns get hidden.

For the table itself, I'll name the padding once as a constant and feed it into both the stylesheet and a per-column width: minimum text width plus the padding on both sides. `fitColumns` resizes to that width. The least section size becomes the narrowest section's width, so no column is pushed past its own width. `columnsWidth` moves to public and sums the padded widths, and `minimumSizeHint` returns it too, so the table can never be laid out narrower than its columns. The `<numeric>` include can give way to `<algorithm>`, since I need `std::min`/`std::max` and no longer `std::accumulate`.

For the layout, `layoutFor` gains two arguments: the width of half the lower row, and the least width a card needs. The result is wide only when the page is past `kWideFrom` and the half-row holds that need. The chart height still depends only on the page width, so a wide page with stacked cards keeps the 320 chart. I could have raised `kWideFrom` instead. But that bakes in a guess about column widths that breaks as soon as a label or font changes, whereas asking the cards for their `minimumSizeHint` follows the real content. In `TrendView::resizeEvent` the row is the page width minus both `ScreenPage::kSideMargin`s. I also subtract the vertical scroll bar's size-hint width whether the bar is showing or not. If I used the current viewport width, the bar appearing or disappearing would change the half-row and could flip the layout back and forth. The half is `(row - kLowerSpacing) / 2`. The need is the larger of the table card's and the breaks card's `minimumSizeHint` widths, because both have to fit. The constructor's initial `layoutFor(1000, 0, 0)` stays narrow, as before. I should check that the table card's layout really propagates the table's new minimum hint, and that `m_tableCard` and `m_breaks` exist before the first resize event arrives.

The declaration's comment in the header should explain the new arguments. Existing tests that assumed side-by-side at 1480 change. With the real columns, 1480 now stacks while the chart stays 320. Side-by-side is checked at 2600 instead, and 1479 still gives 220 and stacked.

The unit test should pin the boundary exactly: at 1480, side by side when the half-row equals the need, stacked when it is one pixel short, and narrow with a 220 chart at 1479 regardless. A view test should sweep widths from 1000 to 2600, including points around the threshold, and assert that no part of the page is cut. That is what proves every column shows without sideways scrolling and that no label or panel is cut.